The speech layer binds directly to libespeak-ng and libspeechd, probably at link time. On a system where either library is missing, the speech layer probably cannot be used at all, even though the other engine may be present. It should instead start normally and treat a missing engine library as that back-end being unavailable. The reason should reach the user, such as which library could not be opened and why, rather than a bare "backend unavailable". The TTS worker should show these warnings on standard error alongside its own log output. Tests should be able to simulate a library that cannot be loaded.

Today EspeakBackend calls the eSpeak NG entry points by their linked names. It calls espeak_Initialize inside load_engine, and espeak_Synth, espeak_Cancel, espeak_IsPlaying, espeak_SetParameter, espeak_ListVoices and espeak_SetVoiceByName in the methods. initialize() just maps load_engine's result to PRISM_OK or PRISM_ERROR_BACKEND_UNAVAILABLE. Nothing in this file can react to the library being absent, because the calls assume the symbols are resolved. The same is true of SpeechDispatcherBackend with spd_open2 and friends.

I want both engines opened on demand, through a library object that resolves the functions when first asked. I won't hand-roll a dlopen in each back-end. I'll use a shared platform::LazyLibrary template over an EspeakLibrary table of function pointers with the same names as the C API. The call sites then only change from espeak_X(...) to _espeak->espeak_X(...), and the argument lists stay as they are. The back-end takes a LazyLibrary<EspeakLibrary>& in its constructor, defaulting to EspeakLibrary::process_wide(). Normal code keeps constructing it with no arguments, and a test can inject a library that cannot be had. The stored member is a reference, so the library object must outlive the back-end. The process-wide instance does that.

In initialize() I call _library.get() first. If that gives null, I log through PrismLog::warning a line built from NAME, " is not available: " and _library.error(), then return PRISM_ERROR_BACKEND_UNAVAILABLE without touching the engine. Otherwise load_engine receives the library by reference, because it needs espeak_Initialize but stays a free function under g_engine_mutex. I set _espeak only after load_engine succeeds, so a failed initialize leaves it null. The other methods dereference _espeak unchecked, which relies on callers never using a back-end whose initialize failed. I believe the context only keeps successfully initialised back-ends, but that still needs a look. speak already returns early when _can_play is false, and a failed initialize leaves _can_play false.

One subtlety is that the engine is per process. Once g_engine_loaded is true, load_engine returns true whatever library it is handed. A test back-end with a working fake library after a real one would share the real engine's state. The failing-library case is unaffected, because get() fails before load_engine is reached.

Beyond this file, SpeechDispatcherBackend gets the same treatment. It stores _spd in initialize(), and its destructor already returns early when there is no connection, so a null _spd is never dereferenced there. Both headers need their comments updated to say when the library is opened and what happens on failure. The logging needs a C entry point, prism_set_log_function, that forwards to PrismLog::set_function. The TTS worker installs a callback that writes each line as a spdlog warning through the logger passed as user data, and clears it after prism_shutdown so no line reaches a logger that may be gone. The build must also stop linking the two libraries directly. That lives elsewhere and I still need to check it.

A test should construct EspeakBackend with a LazyLibrary that cannot load and install a log function. It should then check that initialize returns PRISM_ERROR_BACKEND_UNAVAILABLE and that exactly one warning arrives, starting with "eSpeak NG is not available: " and carrying the library's error text. The same check applies to Speech Dispatcher, including that destroying the failed back-end does not crash.